The main window lags behind what the converter can do. The Help text still says binary and picture fields are not handled and that SQL Preview is for tables under 32767 rows, and neither is true any more. The "All Microsoft Databases" filter in the Access file dialog also lists Paradox .db files. The window gives no way to set the conversion choices: unmappable text, keeping binary bytes, the Access 97 code page, checking the tables afterwards, and a file of refused statements. It also does not remember recently used databases and folders. Users need accurate help, a correct filter, reachable options and a recent-files list.

Today startConverting builds a RunOptions on the spot. It sets askAboutFolderWithoutTables, takes accessRules from the checkbox and takes strict from strictReading(). Everything else keeps its default. The engine can now replace unmappable text, keep binary data, verify the tables after the run and write rejected statements beside the tables, but the window never passes those settings through. I want the choices stored in settings_ through a ConversionChoices read/write pair and edited in an OptionsDialog. showOptions opens the dialog with the stored choices and writes them back only when the user accepts, so cancelling leaves the stored values alone.

I'll move the option building out into a const runOptions() method. It reads the choices and maps them onto RunOptions: replaceUnmappable, keepBinary, verify, rejectsBesideTables from rejectsFile, and strict from strictReading. accessRules still comes from the checkbox, because that one stays a visible control. I also want a refusedRowsHint so the run summary can tell the user that the "Keep the row" option keeps rows whose text the code page cannot hold. Reading the choices at start time means a change made in Options applies to the next run with no restart.

The filter bug is in the pattern. "*.*db" matches .db, and .db is Paradox's own extension, so a user picking the source could pick a Paradox table by mistake. The first filter becomes "*.mdb;*.accdb". The existing filter test has to change so the first name filter reads "(*.mdb *.accdb)". I'll put a comment on the constant saying why it isn't the shorter pattern.

For the recent lists I'll call remember with kRecentDatabases when a file is taken in browseAccessFile, and with kRecentFolders after browseParadoxFolder checks the folder. The folder call comes after the kCancelled early return, so a cancelled browse adds nothing. startConverting also remembers the current database and folder before it runs, which catches paths typed in by hand or dropped on the window. In the other file, remember already ignores blank entries and entries containing a newline, so empty boxes at start do no harm. The list is newline-joined, and a newline inside an entry would corrupt it.

A menu bar with the File recent entries and an Options button now exist, so setRunning has to disable both during a run. Otherwise the user could change settings or load a different database mid-conversion. The drop handlers already refuse while conversionRunning is set. The help text is rewritten to describe the current program: the Options it offers, preview mode for tables of any size, drag and drop, the recent lists, and the manual page. It keeps the product title and version header and ends on the contact line, so the existing link handling still applies.

Tests should pin down the following. The help no longer contains "does not handle binary" or "32767", starts with the version line, ends with the contact line, and mentions Options. The new first filter pattern is used. Choosing a file stores RecentDatabases. A new test should cover drops, recent entries and saving the window place. It would be worth also checking that runOptions reflects choices written through the Options dialog, and that the options button and menu bar are disabled while a run is in progress.